The mount code spells out two of its error messages inline: the "cannot determine the current directory" failure and the "already mounted at …" refusal. Its other messages are declared once as named constants. I want these two handled the same way so the wording lives in one place. The text users see must not change.

Near the top of the file, NOT_ZIP and ILL_FORMED are declared as const char arrays. ZvfsMountArchive, however, passes two string literals straight to Tcl_AppendResult. One is for when MakeAbsolutePath returns nullptr. The other is for when Tcl_CreateHashEntry on ZvfsArchiveTable finds the absolute path already registered, in which case the existing record's mountPoint is appended. I will add two more constants next to the existing ones, NO_CWD and ALREADY_MOUNTED, and use them at both sites. That keeps every message of this kind in a single block instead of splitting them between declarations and call sites.

The delicate detail is the trailing space in "already mounted at ". The mount point is appended right after it, so the constant must keep that space or the message runs together. Both texts must stay byte-for-byte identical, because scripts or tests probably compare them. Other places in the file may repeat these literals and still need a look. A test should mount the same archive twice and check the full message, "already mounted at " followed by the first mount point. The failure and cleanup paths, including ZvfsFree(absolute) before returning TCL_ERROR, stay as they are.